When a hub screen in the setup program reads a nodelist that has something wrong with it, such as a CRC that does not match its lines, the program still uses the list, but the user is never told about the fault. The browser has a similar gap: it names the fault only when a run ends by writing an AreaFix request, and says nothing when the user leaves without sending one. The fault should be named exactly once as the program ends, after its closing words, so it stays in the scroll-back where the user can read it.

RunSetup runs the main menu until quitRequested, calls ShowSetupClosingScreen, and throws ProgramExit(0). Anything the hub screens learned about a nodelist stays queued in context.nodelists and is never written. In the browser, only QuitWithAreaFix drains context.nodelists->TakeNotices(). EndWithoutRequest and QuitNow show the banner and the closingLines and then exit, so a faulty list read during a run that sends no request is never mentioned.

In setup I drain the notices after ShowSetupClosingScreen and write each one with WriteNoticeText. If they were written any earlier, the closing screen would probably draw over them. Placed after it, they follow "Configured!" and stay in the scroll-back. context.nodelists may be null when no hub screen loaded a list, so I guard the loop. TakeNotices empties the queue, which keeps each fault to a single mention. The exit code in setup stays 0.

In the browser I want one closing routine that every way out goes through, rather than copying the drain into each path. EndRun takes over from QuitNow and EndWithoutRequest. QuitWithAreaFix appends its own closing lines to context.closingLines and then calls WriteClosingWords. EndRun has to keep the exit codes: 0 when no request was written, kExitRequestWritten when closingLines is not empty. Its test should check both codes and what is left on screen.

The setup test needs a config with one hub at 2:5020/100 and a published NODELIST.100 from the nodelist fixture. To break the CRC, I change the five digits just before the first CRLF, picking a value that is sure to differ from the real one. The test opens the hub screen and checks that "Coast Hub" appears, to prove the list was still used. It then quits and checks the exit code is 0, that "NODELIST.100: its CRC is" appears exactly once, and that it comes after "Configured!". The browser end-to-end test should also leave without a request and find the same notice in the terminal history.